The fee-dispatch and menu tests repeat the same setup and checks by hand in every file. Each one writes the minimal user-data file line by line and installs a capturing launcher that it must remember to reset. It presses the criteria window's OK button by name and pairs running the dialog chain with a completeness check. It then asserts on the raw launch list and on the output document's absence. The SUP dispatch test is one of many copies. These tests should state only what is specific to each fee, so they are shorter, uniform, and cannot leak a launcher into later tests.

The SUP dispatch test runs twice, with a readable and an unreadable input file, and calls velto::CalcolaParcella through a CatenaDialoghi. Its setup builds UTENTE.DAG by hand: "Rossi Mario", twelve empty entries, then "Ingegnere". It installs a lambda through velto::ImpostaAvviatore that pushes each launch into a local vector of QStringList, and it never resets the launcher afterwards. The chain expects the criteria warning and presses btnOK on frmPER_Criteri. For the unreadable case it also expects a message naming INP_SUP_E.DAP. After Esegui comes a separate EXPECT_TRUE on Completa with the Rapporto. On the readable branch the test asserts exactly one launch of xdg-open with OUT_SUP_E.DOC. On the other branch it asserts no launches and no file on disk.

The PPE, COS and COA tests carry the same blocks almost word for word, so I'll use shared helpers from parcella_atteso.h and registro_messaggi.h rather than fix each copy. velto::test::ScriviUtenteEssenziale writes the user file. velto::test::RegistroAvvii records launches and probably restores the launcher when it goes out of scope, which removes the missing reset here. Its DocumentoAperto(file, programma) and NessunDocumento(file) stand for the paired assertions. On CatenaDialoghi, Criteri() replaces the named button press and EseguiCompleta replaces Esegui followed by the Completa check. A fixture base class is the other option the code suggests, and COS already has one. But SUP and PPE loop over both variants inside one test, and a stack object scoped to each iteration keeps each run's launches separate without fixture plumbing.

Some edge cases need care. The registro has to be constructed before the chain runs, or the launch is missed. NessunDocumento must still check that the file is absent, not only that nothing was launched, because the unreadable case must not leave OUT_SUP_E.DOC behind. The COS test that counts three launches across steps still needs the raw vector, so RegistroAvvii should keep it public as avvii. The include list gets smaller: avvio_programma.h, QStringList and vector are no longer needed, and std::filesystem may still be needed elsewhere in the file, so I'll leave it.

The test should pin down the same things as before. The readable run opens exactly OUT_SUP_E.DOC with /usr/bin/xdg-open, and the document contains the 25% x 20.000,00 x 75% x 1,3 line ending in € 4.875,00. The unreadable run launches nothing and writes no document. In both cases the chain must consume all its expected dialogs.